The English word reader is being sped up by classifying the bytes between words in fixed 64-byte stretches, with an AVX2 path where the processor has it and an SSE2 path otherwise. Today's tests only ever run whichever path the machine picks. They also never put a sentence-ending gap across a 64-byte border. A wrong sentence start or a wrong capital there would go unnoticed. Both paths should be exercised on any machine, and every kind of gap should give the same capitalisation verdict wherever such a border falls in it, within a block and between blocks.

Today the reader decides sentence starts byte by byte. When it meets a capital word, capitalWord looks back over the gap bytes since the gap began, using isLineSpace and isCloser. I am replacing that with classify, which builds masks for a block 64 bytes at a time. Each byte's class comes from two 16-entry tables, one indexed by the low half and one by the high half, ANDed together. That is a shuffle apiece in AVX2, and SSE2 covers machines without it. The risk moves to the seams: a stop, a closer, spaces, or two LFs forming a blank line can now be split between two 64-byte stretches, or between two blocks.

A compile-time choice of path would leave one path untested on any given machine. So I am adding allowWideEnglishClassifier. When set to false, readers use SSE2 from their next block on. The existing case table then runs under both settings, and the switch is put back to true afterwards so later tests are unaffected.

The new test builds "w", then `at` spaces, then "end", the gap, and "Next", with `at` from 52 to 67. This moves the gap start across byte 64. The text is read whole and in blocks of 64 under both classifiers, and "Next" must come out as "|" or "^". The gaps pin several cases. Stops followed by ASCII or UTF-8 closers count. So do blank lines made of LF, spaces, Tabs and CR. ". 5 " still starts a sentence, but ".5 " does not. A lone "." or "\n" does not, and neither does ", ", "\n-\n" or ".-". "\n.\n" does. A lone 0xA0 between LFs is space, but C2 A0 between LFs breaks the blank line. That last case probably follows from how bytes from 0x80 fall in the tables, so I want it fixed explicitly rather than left to chance.